Reading a word file currently reports back through a boolean plus two out-parameters, one for the bytes and one for a message. Callers cannot tell why the read failed, only what text to show. The file reader's failure kinds are being renamed. Reading a word file should hand back the bytes, the failure kind and the message together, so callers can act on the cause.

Today read_word_file takes bytes and message by reference and returns a bool. It opens a common::TextReader with the given limits, reads the rest into bytes, and on failure switches on reader.problem() to build a user-facing message: not a plain file, too large (with the limit in MB), a line too long (with the line number and the limit), or, for a refused link, the reader's own error text. The failure kind itself is thrown away. In the shared header, FileProblem is becoming FileFailure with CamelCase values, and the reader's accessors are now failure() and message(). This function has to follow that rename anyway.

I'll return a small result holding the bytes, the failure and the message rather than add a third out-parameter. That way a caller can check is_refusal or the failure kind directly. A read can fail partway, for example on a long line after earlier lines were already appended, so I clear the bytes on failure. That keeps a failed result from carrying half a file. The message texts stay word for word. Every caller of read_word_file needs updating, and that still needs a look. Tests should cover a good read returning bytes with failure None, and each failure kind arriving with empty bytes and the expected message.